The command line can only save a device read-back to a named file. Users want to write the restorable backup to standard output so it can go into a pipe or be redirected. The run's record should still note what went out, with a "-" in place of a file name and the checksum of the bytes written.

Today Station::saveRead writes the backup to a path and then fills run_->record.file and record.fileSha256, the latter from fileSha256(path), which reads the written file back. With standard output there is no file to read back, so that cannot work. I want a sibling, readAsBackup, that builds the same bytes through restorableBackupText with the same WriterContext (image_, host, version, dialogs_) and returns them. The caller hands them to the console's byte writer. Whether the write succeeded stays the caller's business.

Because I hold the bytes, I hash them in memory with QCryptographicHash Sha256 and hex-encode them. This should match what fileSha256 gives for a file holding the same bytes. The record names "-" as its file, the usual stdout convention. When no run is active, the record is left alone, as in saveRead. A test should check that the returned bytes equal restorableBackupText's output. It should also check that the recorded hash equals the SHA-256 of those bytes and that the file name is "-".